When a level is rounded for display or saving, a value no single-precision number can hold is quietly turned into 0. This covers NaN, positive or negative infinity, and huge magnitudes such as 1e300. The 0 then looks like a plausible level and gets saved. Such values should be refused with an overflow error instead, so bad data is never passed off as a real reading.

Today Round2 returns 0 when the input isn't finite. It also returns 0 when the rounded result's magnitude exceeds float max. The existing locale test even pins that down, listing NaN, ±infinity and 1e300 as mapping to 0. That silent fallback is the bug. A reading of 0 dB is indistinguishable from a real level, so corrupt input gets stored without anyone noticing. The same problem shows up across the readers: text protocol payloads, interval logs and XML elements. They all lean on shared number helpers, so the fix belongs in the helpers rather than in each caller's checks.

In Round2 I'll throw AppError(ErrOverflow) for non-finite input. For the range check I'll use SingleOf on the rounded value instead of repeating the float-max comparison here. SingleOf probably already throws the overflow, but that still needs a look. This file then needs AppError.h. The test gets split. The 0 cases come out of the locale table, and a separate test asserts that NaN, both infinities, 1e300 and −3.5e38 each throw ErrOverflow. −3.5e38 covers a negative value just past float's range.